The trailing comments in this header's pin structures don't line up. In VorlaPinText and in the pin's Storage union, some comments sit in a different column from their neighbours. They should be aligned the way the project's other reformatted files now are, so the header reads cleanly and stays consistent with the formatter.

In VorlaPinText, the direction and datatype fields put their trailing comments four columns short of the comments on default_value and extra_text. In the Storage union inside the pin class, the comments on address, value32, list and flag share a column only one space past the value32 declaration, one space closer than VorlaPinText places them. This is whitespace only. The project is running one formatting pass over several files: wrapping at a wider limit, putting case bodies on their own lines and aligning trailing comments. This header only needs its comment columns realigned so that a formatter check stays quiet.

I'm padding the comments to a shared column instead of rewording them or moving them above the fields. Rewording would mix content changes into a pure formatting change. No field, type or order changes, so the layout stays the same. There is no behaviour to test. A clean rebuild and a formatter dry run that reports no further changes are enough.